The decay-contour display's tests keep their own copy of the host-listener recorder, message pump and pointer-event helpers. Meanwhile the shared editor test kit has a recorder that lacks some of what those tests check. I want one shared set of helpers, so the light-field tests can drop their duplicates without losing any assertion they make today.

The shared HostRecorder records 'b', 'v' and 'e' calls along with every value, and it offers isOneGesture. The light-field helpers have their own recorder, and their tests use two things the shared one lacks. One is lastValue, the last normalised value the host received, starting at -1. The other is oneGestureWithValues. Their local version checks for at least three calls, begin first, end last, and exactly one begin and one end. So I'm adding both to the shared recorder. I'll build oneGestureWithValues from isOneGesture plus at least one 'v', because that states the rule directly instead of inferring it from the call count. I'll still check that the two agree in every case.

The light-field header then needs to pull in the kit and bring in HostRecorder, notch and pumpMessagesFor with using-declarations. Its mouseAt can forward to mouseEventAt, but the argument order differs: time comes before clicks there. The existing light-field tests should pass unchanged, and that is the check.